When a drill ends, its handlers close the drill screen and open the next one (finish, menu or dashboard) while they are still running. The screen can be torn down under its own handler. The finish screen also needs the just-recorded run handed to it before it appears. A fatal sound error should tell the user and end the program cleanly.

Today `MainFrm::leaveForDashboard` calls `screens::close(ScreenId::Drill)` and then `screens::show(ScreenId::Dashboard)` straight from the timer or button handler that belongs to the drill window itself. `close` postpones the delete until the last `Handling` guard on the stack returns, or else leaves it to the event loop. Even so, the rest of that handler goes on running on a screen that is already closed. The finish screen gets its run through shared globals, such as `setRunScreen` and `PreviousQuestion`, and not from the run that just ended.

I will add `screens::request`, which queues the change on `qApp` so that it runs once the handler has returned. I will also add a `show` overload that passes the screen to a `prepare` callback before `showTopLevel` and `activate`. That lets the finish screen get its `RunOutcome` before it is shown. A `stopProgram` helper shows the message, closes every screen and ends the program.

The drill's leave paths, dashboard, finish and menu, must all go through `request`. Tests should advance past the pause, pump events and check that the drill window is gone.